When an HTML page twice as wide as the printable area is shrunk to fit, the viewer is asked for a size one pixel too short: 2094 instead of the 2095 the actual scale implies. The requested height should follow from the real scale so the printed page is fully covered.

The parameterised Html2PdfSizes suite checks the size the viewer is asked for. Its "TwiceTooWideShrunkToHalf" case expects {1436, 2094}, which is just the "Fits" case's 1047 doubled. That treats the shrink as exactly one half. It is not. Fitting 1436 pixels into the 717.75 printable width gives a scale of 0.49982, and 785.31 points divided by that scale comes to 2095 pixels. The sizing code probably either assumes a clean factor or truncates the result, and so drops the last partial pixel of the page.

I will compute the height from the printable height over the real scale and turn it into pixels without losing that fraction. The expected value in this case changes to 2095, with a comment giving the arithmetic so the odd number is explained. The other cases, where no scaling happens, still expect 1047. The sizing code itself still needs the matching fix.